The safe file-write routine builds its temporary file name as a fresh dynamically allocated string on every retry. When the target path is already as long as the system path limit, it also goes ahead and tries to create a temporary file whose name cannot fit. I want the temporary name built without per-attempt allocation, and overlong target paths rejected up front with a clear "file name too long" error, while normal writes and retries behave as before.

Right now `ScriviFileSicuro` keeps `temp` as a QByteArray and rebuilds it on each of up to 100 attempts by concatenating `finale`, ".tmp.", the pid and the `contatore` counter. Each attempt allocates. Nothing checks length first, so a `finale` at or beyond PATH_MAX still leads to `::open` calls on a name that cannot be valid. Whatever errno comes back then decides the message. I'd rather format into a stack buffer of PATH_MAX plus 40 bytes with snprintf and refuse early with `qt_error_string(ENAMETOOLONG)` when `finale.size() >= PATH_MAX`. Because of that check, `finale` plus its NUL always fits in PATH_MAX bytes. The suffix is ".tmp.", a long pid of at most about 20 characters, a dot and an unsigned counter of at most 10 digits, so it fits in the extra 40 bytes and snprintf never truncates. Truncation would matter, because it could let two attempts collide on the same name. Truncating to the pid width isn't an issue, since it's cast to long and printed with %ld.

The buffer then replaces `temp.constData()` in `open`, `rename` and `unlink`. PATH_MAX needs <climits> and snprintf needs <cstdio>. PATH_MAX is probably defined on every platform this builds for, but that still needs a look. The early return happens before any file is created, so nothing is left to unlink. A test should cover three things. A target path of length PATH_MAX fails with the name-too-long message and leaves no stray temp file. An ordinary write still succeeds. A pre-existing file with the first candidate name still forces a retry to a distinct name.